Recording a shortcut that uses Shift with a non-letter key gives the wrong result. Shift+1 arrives as "!", so the shortcuts window either refuses it or stores something that no real key press will ever match. The wanted behaviour is that the press is stored as the 1 key with Shift held, so that the saved combination fires when the user presses it.

Today the shortcuts window gets a translator that takes only the keysym X reports. It passes that to x11::keyCodeForKeysym. With Shift held, X reports the shifted symbol: "H" for h, which the translator handles, and "!" for 1, which it probably does not map to the 1 key. A passive grab, though, matches the physical key plus modifiers. So the stored code should come from the key itself. I'll give the X11 hotkey system a keyCodeForPress(keysym, keycode). When the server keycode is in 8..255, it looks up the keycode's level-0 symbol through m_symbols and translates that. Otherwise, or when that symbol has no code, it falls back to the typed keysym. It returns nullopt for keys we do not translate, such as F23. It must live on the hotkey system because only that object holds the keyboard mapping. The mapping is also refreshed on MappingNotify.

The factory callback in main has to take the keycode as well and capture hotkeys. The Qt window then passes the native scan code through. Its test fake needs the extra parameter too. Tests should pin down several cases: '!' on the 1 key gives kKey1, 'H' on h gives 4, and Escape with keycode 0 still gives 53. F23 gives nothing. Registering the result with Ctrl+Shift must fire on a real ctrl+shift+1.